The main window reaches into every model page's form to fill pulse counters and the LoRaWAN class, to enable the guard-input and alarm fields, and to show or hide expert-only widgets. Each page should handle this for its own fields, so that adding or changing a page no longer means editing the window.

Today MainWindow knows each page's widgets. showPulseCounters fills the PK20, PK24 and PK40 counter labels. showLoRaWANClass writes the class text into PK24, MR61 and TK60. applySettingsRules enables FreqPlanEditBtn, finds the PKxx GuardInput combo boxes by name using storedNumber(12..15), and sets LX9_GenerateAlarmOnMovement. ChangeAppMode toggles a fixed list of expert widgets across deviceInfo, loRaWan and mu10. I'm giving the WindowPage interface three hooks: showState, applyRules and showExpertParts. The window then loops over pages->all() and calls each one. They default to doing nothing, so pages with nothing to do stay untouched. I'm not making them pure virtual, which would force every page to override them.

showState takes a small StateView holding firmwareMajor, which is -1 until known, because pages probably need facts beyond the stored values. The LoRaWAN class text moves to a shared free helper that takes a label, so the three pages share one version. Each page now needs overrides holding the logic moved out of the window. Tests should check that the counters, class text, enabled states and expert visibility come out the same as before.